The login test that covers the attendance and stock menu guards only checks that no message box appears once a staff member and a product exist. It never checks that the attendance and stock screens actually open. The test should confirm both screens open and that they are closed again, so it cannot hang on a modal form.

The test appends an empty row to DbDamdang and to DbSangpum. It then triggers menuCheck and menuImport and asserts only that `dialogs.shown()` is empty. That proves the guard messages are skipped, but not that the forms behind them run. When these actions open modal forms, nothing in the test closes them. So the assertion is weak, and the test probably depends on something else dismissing the forms. I'll start a short QTimer before the triggers. On each tick it takes `QApplication::activeModalWidget()`, records its class name and closes it. Then I assert the recorded list is exactly TFrmInoutChk followed by TFrmSangpumIO.

A timer fits here because the trigger calls block while each modal form runs. The SMS fixture's onModal helper does the same thing, but it is typed and stops after one dialog. This test sees two different forms in turn, so it uses one untyped timer. The form headers need not be included, since only class names are compared as strings, though the attendance one, staff/uInoutChk.h, is. Because the list is compared in order, a missing or extra form makes the test fail instead of hanging.